The router exception tests each keep their own copy of the same fixtures. Two files define a probe-backed router paired with its model and journal, and two define a three-destination twin bench with its own default id. The copies have already drifted: some release checks skip the double-delete count, and journal reservations differ. The tests should share one definition so every suite checks the same thing.

In this file, `modelled_router` bundles a journal, an `int_router` and a `heap_model`, reserves 256 journal entries, and has an `add` that feeds both the router and the model with `accept_only(id)`. `expect_everything_released` checks three things: no live probes, no double destruction, and an unchanged block count. Another file hand-rolls `modelled` with the same three members and a 512 reservation. Its failure tests check only the live count and the blocks, so a double delete would get past them there. I want to move both helpers into a shared header, `modelled_router.hpp`, and include it here. The other suite can then derive `modelled` from `modelled_router` and call `expect_everything_released`.

For that to work, `add` has to return the `ostrel::connection` from `add_destination`, because `modelled` stores the connections. The reservation also has to cover the larger case. It probably makes sense to put the twin `bench` (named `three_destination_twin`), `twin_default` and `unaccepted` in that shared header too. The existing tests are what pin this down: the routes and census checks should still pass, with the stricter double-delete check now applied everywhere.